Pop-ups are placed wrongly whenever the bar is not at the top-left corner of the screen. Day-cell hints, weekday-header hints and navigation-button hints are all positioned as if the bar's own top-left were the screen's top-left. So when the bar is moved right or down, or sits on a screen that is not at the origin, its pop-ups appear away from the cell the pointer is over. Pop-ups should follow the bar to wherever it actually is. The right-edge clamping should also respect the screen's left edge instead of assuming zero.

Today `BarPopups::Image1MouseMove` takes the cell's `Left` and the pointer's `y` plus `PointerGap` and hands them straight to `ShowAt` as screen coordinates. `Image2MouseMove` does the same with the pointer's `x`. Those are bar-local values. They only land in the right place when the bar's window sits at screen (0,0). `KeepRightEdgeOnScreen` has the same blind spot: after pulling a too-wide pop-up left, it clamps `left` to 0 rather than to the screen rectangle's left edge.

The fix is to add the bar's real top-left to every pop-up position. `BarPopups` does not know about the form, and I want it to stay testable without one. So I'll let the constructor take a callback that returns the bar's top-left. The form passes `pos()`. When no callback is given, I fall back to `THintWindow::ScreenRect().topLeft()`, which keeps the old corner behaviour. I could have had `BarPopups` work out the offset from the hint window's screen, but that gives the screen's corner, not the bar's place, so it would not help a bar that has been moved. Each of the three placements then adds `bar.x()` to the left and `bar.y()` to the top, and the day-cell and header placements do so before clamping. `KeepRightEdgeOnScreen` clamps to `screen.left()`.

In the test fixture I construct `BarPopups` with an empty activate lambda and a lambda returning the row's point. The new data-driven test has two rows, the corner and (120, 200). The corner row guards the old behaviour; the moved row proves the offset is applied. For each row the test checks:
- a day cell reached with `DayX(4)` at y 25 lands at bar plus (`At(2,4).Left`, 45);
- the header at y 8 lands at bar plus (`At(1,1).Left`, 28);
- a nav button at (35, 22) lands at bar plus (35, 42).

These pin the pointer gap and the cell-based left edge together with the offset. The test sets a holiday name on a cell, probably so the strip has text to show. It ends with `Image2MouseMove(0, 0)`, probably to leave no hint showing for the next test.

While in this file I'll tidy two things. The loop over the two holiday names should bind `const QString&` rather than copying each string. The checks that the hint window has released its native window (`WA_WState_Created`) should use `QTRY_VERIFY`. The release probably does not happen synchronously with hiding, so a plain `QVERIFY` can race it.

Elsewhere, the form needs the new constructor argument. It probably also wants its bar-place computation shared with the pointer logic, and that still needs a look. The offset is applied before `KeepRightEdgeOnScreen`, so a bar near the right edge of a wide screen still has its pop-ups pulled back. With the new clamp they stop at the screen's left edge rather than at zero.